The test harness fails every clean stop that logs any ERROR or FATAL line. Some ERROR lines are expected at stop, though. The link manager's repair and link status monitors always report "exec unimplemented", and some tests deliberately leave a request unanswered. Known, expected error text should be tolerated at stop, per test or by default, while genuine errors still fail.

Right now, when the process exits with status 0 and the log is readable, the stop check reads the log up to stopAt. For both ERROR and FATAL it asserts that linesOfLevel returns an empty vector, so any such line fails the test with name_ and the full text. The firmware-kind repair and link status monitors log "exec unimplemented" on every run, stopping or not. A test that provokes an error on purpose, such as a server that never answers its last request, has no way to say so.

I'll keep a list of substrings on the object and drop any ERROR/FATAL line containing one of them before the EXPECT_EQ. The list starts with "exec unimplemented", and a public allowErrorAtStop lets a test add its own text. Substring matching keeps the call sites simple and avoids fragile exact-line matches. The filter covers FATAL too, because it runs for both levels. Each test picks its own substrings, so it should keep them narrow. Tests should show that a clean stop with only allowed lines passes and that an unrelated ERROR still fails. std::erase_if needs C++20 and <algorithm> for any_of, which I still need to confirm.